The game window can't really be resized today. The player should be able to drag it to any size and see the 640×480 picture scaled and letterboxed, with mouse input still landing in the right place. The chosen size should be remembered across runs. The headless test window has to support this too, so the behaviour can be tested.

The headless window stands in for the real window in tests. Today it reports its position through NormalPosition, but it has no way to report its client size. It also can't say where the screen image sits inside the window, and tests can't simulate the player resizing it. The platform interface is gaining NormalSize and ScreenRect overrides, so the headless window must implement them. NormalSize hands back placement.clientWidth and clientHeight. ScreenRect fits the screen image into the client area with the shared letterbox routine, so it matches the SDL window's result. When screenWidth or screenHeight is unset, it falls back to the client size.

For tests I'm adding Resize(width, height). It updates the client size and then queues the same restored-size message a real window sends, through Post, so PumpEvents delivers it. That lets app-level tests check that FollowWindowSize remaps the mouse after a resize. Tests should pin the letterbox rectangles for odd sizes and check that NormalSize reflects the last resize.